The mini-calendar tests assemble their own environment by hand. They hold a scoped in-memory settings object, install and reset a preferred-language source, clear the language cache and the Localizer, and drive a stepped clock of their own. This is the same per-test isolation other suites need, and it is easy to get wrong, for example by missing a reset in teardown. The fixture should get settings, language and time isolation from the project's shared test environment, so the suites agree on setup and nothing leaks between tests.

Today MiniCalTest derives straight from testing::Test. It keeps a ScopedMemorySettings member and constructs SteppedTime from just a QDateTime. SetUp forces English through a local static setLanguage helper, which installs a preferred-languages lambda and resets both CommonLangTools and Localizer. TearDown clears the language source and resets those caches again. This duplicates environment plumbing that a shared fixture probably already owns, and the holiday subclass relies on that local helper when it switches between Japanese and English.

I'll base the fixture on EnvironmentTest from environmentfixture.h. Settings isolation and language handling then come from there. That means dropping the settings member and the local setLanguage, and calling EnvironmentTest::SetUp first and EnvironmentTest::TearDown last. The teardown order matters: the window and the sound player are released while the environment still exists. SteppedTime now takes a clock plus the start time and needs an explicit start() in SetUp. I'm assuming the base exposes that clock and the default language; I still need to confirm both, and that the base's setLanguage takes a QString. The holiday test's bare "ja" and "en" literals move to QStringLiteral to fit that signature. I add the userdefmanager.h include explicitly because setWeekStart and setStoredWeeks call UserDefManager directly and shouldn't depend on it arriving through the removed settings header.

Behaviour has to stay the same: Wednesday 25 March 2026 at 10:00, weeks from Sunday, four weeks stored, and an English interface unless a test changes it. The existing grid-offset, tag and holiday-colour expectations serve as the check. They should pass unchanged, including the Japanese-then-English colour switch, which shows the language resets still work through the shared fixture.